With one CLASS variable, asking a Q-Q or similar plot for OVERLAY should put all of that variable's groups in a single cell on one graph. Today the layout still gives each level its own row, so a three-level variable gets a 3-by-1 panel instead of one overlaid cell. Histograms keep their usual behaviour.

Today kes_resolve_cells does not look at OVERLAY. With one class variable and neither NROWS= nor NCOLS= given, it sets nrows to levels(cv->nlevels), so "class c; qqplot / overlay;" resolves to 3 1. But OVERLAY means the last CLASS variable's levels are drawn as groups inside one cell. With a single variable that leaves just one cell. With two, only the first variable's levels make cells, laid out in a column. I compute an overlay flag from kes_flag(request->stmt, KES_PLOT_FLAG_OVERLAY), which needs the statement and grammar-name headers. I exclude KES_PLOT_HISTOGRAM because histograms don't overlay in this sense. Then I send the overlay case down the single-variable branch, where one class variable gives nrows 1 and two give levels of the first.

The cell layout belongs here, not in the renderer, because it is the one place that fills in nrows and ncols. Values the user gives for NROWS= or NCOLS= stay untouched, since defaults are only set when neither is present. The two-class overlay case now returns before the general two-variable layout runs, so that path probably needs a look. A test should pin "class c; qqplot / overlay;" to 1 1 next to the existing "class c d; qqplot / overlay;" case at 3 1.